The simulated CD-SDK camera covers device enumeration, sources, events and property data. It lacks release control, the viewfinder, zoom, AF lock and the memory card, with its volumes, items, pictures, formatting and deletion. Client code written against those CD-SDK calls cannot be tested against the simulator. The simulator should model these faculties. Scenarios should be able to set a camera's zoom limits and its card's total and free space.

Today the Camera struct in the simulated world holds only shared state, such as live-view frame timing. Nothing in it tracks CD-specific things: zoom position and limits, whether release control is entered, the release data kind, AF lock, the viewfinder output, or pictures waiting for CDGetReleasedData. I am adding that state as plain fields on Camera, grouped in a marked CD-SDK block. The zoom maxima and the volume sizes default to values a scenario can override through "cdZoom" and "cdVolume". I am not keeping a separate per-backend side table for this state, because it belongs to the camera and resets with it.

For the viewfinder I use a run counter instead of a bool. When it is zero the viewfinder is off, so frames queued for an older run can see that they are stale and stop. Closing a source should reset both that counter and release control.

World also needs a HandleCount accessor, so tests can check that volume, item, image and data handles are all released.

A test should pin down three things:
- the volume handle survives while any source stays open;
- released data is drained in order;
- no handles leak after close.